When refreshing the logged-on users list fails, the list still shows its old rows as though they were current. An empty list looks as if nobody is logged on. The list should visibly, and for screen readers, say that its rows may be stale or unread until a refresh succeeds.

Today a failed read in RefreshUserList throws, the message box appears, and then the view quietly keeps whatever rows it had. Nothing separates "old or partial" from "current". When there are no rows, nothing separates "nobody logged on" from "could not read". The skipped-record error also throws from inside FillUserList, so the caller can't tell a failed read apart from a read that only had records it couldn't list. I'll make the fill return its result. Then the caller can set a notice on a thrown read and clear it on success, and only after that report skipped records. The notice text is chosen by whether the list is empty.

In the view, SetNotice greys the rows by clearing State_Enabled in the item option. It draws a line over the bottom of the viewport, or the text centred when there are no rows, and sets the accessible description. Because the line covers the last row, updateGeometries has to extend the per-item scroll range, and scrollTo has to be overridden so a row it scrolls to ends up clear of the line. A test should pin down greyed rows, a dark notice in the lower half, and the notice clearing after a successful refresh even with skipped records. It should also check that an empty but successful list shows nothing.